The updater serializes itself with a lock on a file in the update folder. On a network file system without a lock manager, the system refuses such locks (ENOLCK), so the updater cannot take its lock there and cannot update at all. It should still be able to lock in that case. A second holder must be refused while the first holds the lock. The lock must go away when its holder releases it. A lock left behind by a holder that was killed must not block updates forever, even when its process id has since been reused by another process.

FileLock::TryLock and FileLock::Wait lock with flock(2) on the given path. They also accept a FileFaults object, so tests can make chosen calls fail. When flock fails with ENOLCK, it probably surfaces as an error today, and the update stops. I need to check exactly how that error propagates. For users on such mounts the updater is simply dead, and it should not be.

The fallback I want is a file next to the lock path, named by appending ".pid", created with O_EXCL. Exclusive creation is atomic on NFS only from NFSv3 on, and that atomicity is the guarantee I need. An empty marker file would not do, because nothing could tell a live holder from a dead one. Expiring the marker by age would not do either, because it would steal the lock from a slow but living holder. So the file holds the holder's process id, a space, and a second token that identifies that particular process, probably its start time. A process id alone is not enough: after a crash and a reboot, or after many processes have come and gone, the id may now belong to some unrelated process. That process would then hold the lock forever.

The edge cases are these. First, a dead pid: the stale file is taken over and rewritten with our pid. Second, a living pid whose second token does not match: this is also stale. Third, releasing the lock: the .pid file must be unlinked. Fourth, the takeover itself must not leave temporary files in the folder, and two takers racing for one stale file must not both win. I need to look at how the replacement is done, probably by removing the stale file and then retrying the O_EXCL create, so that only one creator succeeds. Wait has to poll the fallback in the same way it waits on flock, and give up at its limit.

Besides the lock itself, FileLock should expose the path of the lock file it actually holds, so callers and tests can see which one is in use. FileFaults needs to be able to make only the flock calls fail, and keep failing them, while every other call goes through.

The test arms a fault that always makes flock fail with ENOLCK. With that in place, it checks that the first TryLock succeeds and the fault actually fired. The .pid file must exist and start with our pid followed by a space. A second TryLock must be refused, and a Wait of 120ms must time out. After the holder is reset, the file must be gone. Next, a forked child exits and is reaped, and a lock file naming its pid must be taken over. A file naming our own pid with a wrong second field must be taken over too. Finally, nothing but update.lock may remain in the folder.